Several test files in this repository do not follow the project's formatting conventions, and it is easiest to see in the sieve-simulation layout tests. Include lines are out of alphabetical order, some long table initialisers are packed several fields to a line, some assertions wrap in odd places, and trailing comments sit behind extra padding. Because of this, running the formatter over the tests produces unrelated churn, and later reviews mix real changes with whitespace noise. The test sources should be brought into the form the formatter itself produces, with no change to what any test checks.

At present the sieve-simulation layout test file puts the include for "tests/sivsim/SivSimTesting.h" ahead of "platform/WinCanvas.h". The cases table in SivSimLayout.BothScales packs the scale, nine rectangles or points and the two heights into two long rows per scale. The EXPECT_EQ on the reading text's position breaks inside the QPoint arguments. The sieve-drop table in SivSimSieves.DropSetsTheReading is written as two uneven rows. None of this is wrong for the compiler, but it does not match what the formatter emits, so the next person who formats the file gets a pile of unrelated edits.

The fix is to accept the formatter's output as the canonical layout rather than fight it. I will sort the includes so "platform/WinCanvas.h" comes before "tests/sivsim/SivSimTesting.h". Each field of the BothScales initialiser moves onto its own line, because the rows are too long to fit. The text-position assertion breaks after its first argument, so the whole QPoint expression sits on one continuation line. The sieve cases become two column-aligned rows of five entries each. I could make the file look nice by hand and add format-off guards around the tables, but that leaves islands the tool will not maintain, and consistency across the suite matters more than keeping the tables readable as rows.

The other test files need the same treatment in the same pass. That covers the paint tests, the map-strip tests, the section-diagram tests and the painter-canvas tests: sorted includes, single-space trailing comments, a template declaration joined onto one line, and rewrapped long QCOMPARE calls and a QTest::newRow row. Doing them together keeps the formatting noise to one change and out of later reviews.

The risk is small but real. Reflowing an aggregate initialiser must not reorder or drop a value, because the BothScales struct is filled by position. I will check that each case still lists the scale, the nine geometry values, 24 and -12 for scale 1.0, and 36 and -18 for scale 1.5, in the original order. The sieve table must keep the same ten entries, from {0, 0, 480} through {3, 10, 268.5f}, including the float suffixes. Moving the includes only matters if one header relies on the other being included first. Probably neither does, but the build will show it.

No new test is needed, since nothing about the behaviour changes. The existing suites are the check: SivSimLayout, SivSimSieves, SivSimPaint, SectionDiagram, PainterCanvas and the Qt map-strip tests should build and pass exactly as before. Running the formatter again on these files should then produce no edits.